The installed-tree test for offline start only checks that the program's own start page ("Getting started with Kestrine") appears when the program runs without a network. Nothing verifies that the user guide ships with the installation and can be reached from that page. A packager could leave the guide out, or break the start page's link to it, and the test would still pass. The test should also follow the start page's link to the guide, the way a user would, and confirm that the "Kestrine User Guide" page opens.

Today the offline test starts the installed program with an offscreen platform and a free remote-debugging port. It polls a local helper, `ShownPageTitle`, which uses httplib to GET `/json/list` from the engine, parses the JSON array, and returns the title of the first entry whose type is "page". The wait ends when that title equals the start page's title. This only reads state. To click the start page's link to the guide, I need to evaluate JavaScript in the page, and the `/json/list` endpoint cannot do that.

I could grow the helper in this file to open the page's websocket debugger URL and send a `Runtime.evaluate` message, but that puts protocol plumbing inside a test about the installed tree. Other tests will probably want to drive the browser too. So I'll pull this into a small support class, `DevToolsPage`, built with the debugging port, with a `Title()` method and a `Run(script)` method that returns a bool. This file can then drop its httplib and QJson includes and include the support header next to WaitUntil. The new support files need writing and adding to the test target's build. That still needs a look, including whether it links whatever websocket support `Run` requires.

Inside the wait predicate I'll make the steps sequential. Until the start page's title has been seen, each poll only reads the title and returns false. Requiring the start page first matters, because the guide check should prove the guide is reached from the start page. After that, the predicate runs `document.querySelector('a[href="guide.html"]').click()` and keeps retrying it until `Run` reports success. It then reads the title again and finishes when that title is "Kestrine User Guide".

There are a few edge cases. The page may still be loading when the click is first tried. If `Run` fails, `clicked` stays false and the next poll tries again. After a click succeeds, it is never repeated, so a slow navigation doesn't pile up clicks. If the link is missing, `querySelector` returns null and the script throws. `Run` should then report failure, and the wait times out instead of passing. I'm assuming here that `Title()` returns the first page target, as the old code did, and that a same-tab navigation keeps that target in place.

The test is renamed to `offlineStartShowsTheProgramsOwnStartPageAndGuide`, in both the slot declaration and the definition. Its checks pin down two things separately: the start title matches "Getting started with Kestrine", and the guide title matches "Kestrine User Guide". With separate comparisons, a failure shows which step broke. Either the start page never appeared, or the guide link or file is missing from the install.